Each ratio benchmark's main repeats the same steps: tune the allocator, initialize, build the fixture, run with the ratio reporter, print the ratio, shut down. Only the fixture and the two benchmark names differ. Keeping these copies in sync is tedious, and they can drift apart. Each main should state only what differs.

Today main in this benchmark calls keenstack::tune_allocator, then benchmark::Initialize, then keenstack::fixture. It runs the registered benchmarks through a bench::RatioReporter, prints the ratio of BM_Analyze to BM_LoadImage against TARGET_RATIO, and shuts down. The main for BM_LoadEightImages and BM_AutoWindowForAll does exactly the same thing with other names. I plan to put that sequence once in the header that defines RatioReporter, as a template that takes the preparation step as a callable. Then each main becomes one call that passes a lambda wrapping fixture, plus the baseline name, the work name and the target.

The order has to stay the same. The allocator is tuned before Initialize, and the fixture is built after flag parsing but before any benchmark runs, so fixture setup stays out of the timings. Using a callable rather than a plain function pointer lets each benchmark pass its own namespaced fixture. The header now needs an include from analysis/core, probably so that tune_allocator resolves there. That still needs a look. The return value stays 0. As a check, both binaries should still print the same ratio line.